This file no longer matches the project's formatting style. Some lines run past the column limit. Other statements were wrapped by hand much earlier than needed, or in a layout the formatter would not pick: the constructor's initializer list, the `Transfer` definition, several `m_err` messages, the `Report` calls and the `Transfer` lambdas inside `if` initializers. Any future edit run through the formatter will therefore drag in unrelated whitespace churn and make reviews noisy. The file should be brought in line with the formatter's output, with no change at all in what the code does or prints.

The code in this file behaves correctly, but its layout has drifted from what the formatter produces. The `EndsWith` return statement sits on one line that runs past the limit. Other places are wrapped earlier than the width requires:
- the constructor's member initializer list;
- the cancelled-transfer message in `Failed`;
- the progress line in `Upgrade`;
- the `Transfer` calls in `Describe` and `PresetSend`.

The out-of-line definition of `CCtlCommands::Transfer` also puts its return type on a separate line even though the signature fits after it. These look like hand edits that never went through the formatter. The other files touched alongside show the same kind of reflow, so this is one pass over the project rather than a fix to this file alone.

I will let the formatter decide every break, not adjust lines by taste. Hand-wrapping is exactly what caused the drift. If I pick breaks myself, the next automatic run will undo them and the churn comes back. Some of the resulting layouts read a little oddly. One example is the `Report` calls, where the message string now continues under an opening quote far to the right. Another is the `BadFile` call in `DescribeFile`, which now opens a bare parenthesis and indents its argument. I accept these because they are stable, whereas a nicer manual layout would not be. I am also not rewording or splitting the long expressions into local variables to make them wrap better. That would turn a whitespace-only change into a code change that needs its own review.

The main thing to watch is that nothing but whitespace moves:
- The string concatenations in `Report`, `BadFile` and the `m_err` streams must keep every literal and operand in the same order. The `"\"; it reads back the same"` tail and the `" blocks)"` fragment have to come out byte-for-byte identical.
- The `if` statements with initializers whose initializer is a `Transfer(...)` call taking a lambda must keep the initializer and the `st != CLinkSession::Status::Ok` condition exactly as they are.
- The `substr(0, ...find('.'))` expression in `DescribeFile` must remain intact.
- The comment about the progress line being for a person watching stays where it is.

Since the other files get the same treatment, I will run the formatter over all of them in one go. That way the project ends up uniform and no file is left half-formatted. If the formatter configuration or its version differs between machines, the output could still wobble. The settings should probably be checked so that everyone produces this same layout.

No behavior changes, so no new behavioral test is needed. The existing tests should pass unchanged, in particular those that compare the exact text of error and report messages, such as the cancelled-transfer wording and the saved/sent preset lines. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether such a check already exists in the build still needs a look.

As a final guard, I will compare the preprocessed or compiled output before and after, or at least review the change ignoring whitespace. That should confirm it is empty of token changes.